The TGA loader tests have grown into five separate tests with their own header, colour-map and load helpers, a fixture that overrides SetUp, and a lot of repeated scaffolding. They are hard to scan, and the few things they really assert get lost in the setup. I want them folded into one compact, table-driven test that still pins down the behaviour that matters. That means the caller's size and layout win over the header, output is upright, the palette is cut, short or missing files read as zero, and failures and empty sizes write nothing. The companion back-buffer test should be trimmed the same way.

Today `TgaTest` overrides SetUp to call `StartHost`. Helpers build the inputs: `MisleadingHeader` writes an 18-byte header with false fields, `Append16` packs little-endian words, `ColourMapped` builds a 768-byte map with a `set` lambda, and `Write` and `Load` handle files and guards. The five tests each rebuild their files and repeat the same load, guard and compare steps. The assertions are sound. They are just spread thin and hidden under the helpers.

I want one test that lists its cases in a table of tuples: file name, the bytes to write (nullptr when no file is written), width, height, colour-mapped flag, expected result and expected pixels. The loop writes the file if there is one. It loads into a block with an `Untouched` guard on each side, then checks the result, the inner pixels and both guards, and it tags each failure with the name, and the pixel check also with the size. I looked at keeping a smaller `Load` helper instead. The table is shorter, though, and it lays the cases side by side, which is what a reader wants here. `TgaTest` becomes an empty subclass of `HeadlessHostTest`, and the test calls `StartHost` itself.

For the data, I no longer need a crafted misleading header. A header of junk (0x5A bytes) makes the same point, since the loader must ignore it. The colour-mapped file is 786 bytes of that junk: 18 for the header and 768 for the map. Entries 0 to 4 are copied in as blue, green, red at offset 18. Entry 0 gives 0xFC02, so pixels the file leaves out (index 0) stand apart from black. Entry 3 falls wholly below the cut, and entry 4 is pure blue. The pixel rows store the bottom row first, with three trailing 0xFF bytes past the read. The direct file is 18 junk bytes followed by the six little-endian words. The expected outputs are worked out with the top row first, and they match what the old tests asserted for the same pixel values.

The edge cases stay in the table. A short file supplies only two of four indices, so the rest read as 0 and map to 0xFC02. A missing file in an existing folder loads as all zeros, and after the loop I check that it was created with size 0. A path under a missing folder returns 0 and leaves all nine pixels untouched. The empty sizes (0x5, 4x-3, INT32_MIN squared) return 1 and write nothing, and the block falls back to just its two guards. I'm giving up some breadth here: the short direct file, the full grid of empty sizes crossed with both modes, and the check that the missing folder is not created. I'm accepting that trade for readability.

The overflow refusal stays outside the table, because the sizes are far too big to allocate a real block for. I reuse the mapped file and a four-value guard. I call with 46341 squared in mapped mode and 65536 squared in direct mode, expect 0 from each, and expect the guard unchanged. I drop the INT32_MAX call, since 46341 is already the first side whose square no longer fits a signed 32-bit count.

The includes follow the new code. `<algorithm>` is for `std::copy` and `<tuple>` for the table, and `<initializer_list>` goes because `Append16` goes. `std::string` is still used, so I should confirm it still arrives through another include. The back-buffer test elsewhere gets the same treatment: a plain TEST that counts 0xFFFF and 0x0000 pixels after clearing with 255 and 0.